ContactBlockProducts::update is slower than it needs to be. Each contact it keeps goes through the member count, so the count is written back and read again on every contact, and the arm work is mixed into the selection loop. The wanted outcome is a tighter, faster update that gives exactly the same active contacts, count and arm products as today.

Right now update() sets active.count to zero and then walks up to n contacts, where n is blocks.count() capped at ContactBlocks::kMaxContacts. It skips any contact whose mark is nonzero. For each kept contact it does active.count++ and stores the index in active.contacts. Then, inside that same loop, it fills the yzx and zxy arm rows for each body that turns. The arm stores go through double pointers, so the compiler probably cannot be sure they don't alias active.count. That means the count may be written back and read again on every contact. The selection also sits tangled up with the per-body turn check.

I'll keep the running count in a local variable. I'll collect the unmarked indices in one pass and then set active.count once. After that I'll loop over bodies on the outside, checking active.turns[b] just once per body, and over p from 0 up to count on the inside, reading each arm through active.contacts[p]. Contacts can be selected in place this way because the arms are looked up by original index and stored by compacted slot p, exactly as before. The edge cases are all marks set, giving count 0 and no arm writes, and a body that doesn't turn, which must stay untouched. A test should compare contacts, count and arms[b][p] against the current results for mixed marks, for n above kMaxContacts, and for each combination of turns.